Several test fixtures each set up their own scratch folder under /tmp: they create it by hand, sometimes change into it and change back, and delete it afterwards. They also each carry a private helper for writing a file, some for reading one back, and one for making a socket file. The copies differ slightly in naming, clean-up style and error handling, so a fix to one does not reach the others. The text-reader tests should use the same shared scratch-folder and file-writing support as the other tests, with every test case behaving exactly as before.

Today the TxtLeserTest fixture does all of its own housekeeping. SetUp calls mkdtemp on "/tmp/yp_txtleser_XXXXXX", remembers the current path in `alt`, changes into the new folder and creates "Lvl" there. TearDown changes back and removes the folder with fs::remove_all. A static Schreibe opens an ofstream in binary mode and streams the content in. The language, filesystem and archive tests each repeat their own version of this, and they already differ: one cleans up by shelling out to rm -rf, another ignores the error code, some change the working directory and some do not.

Those fixtures are moving to a shared TempOrdner and to SchreibeDatei from the test support headers, so this file should follow. I'll make `ordner` a TempOrdner member built with true and "yp_txtleser", the form the language test uses to change into the folder, because every case here names its files relative to the working directory ("t.dfi", "Lvl/part.lvd"). The filesystem and archive tests pass false because they build full paths. The member is constructed before SetUp runs and destroyed after TearDown, so SetUp only has to create "Lvl", and that still lands inside the scratch folder. TearDown goes away, since restoring the old directory and deleting the folder become the member's job. I can't keep ASSERT_NE on mkdtemp, because a constructor cannot use ASSERT; how TempOrdner reports a failed mkdtemp still needs a look.

I could keep Schreibe as a one-line wrapper around SchreibeDatei, as the filesystem fixture does with its Pfad-based Schreibe. Here, though, the callers already pass the exact relative path, so a wrapper would add nothing. I'll rename the calls to SchreibeDatei and drop the helper along with the <cstdlib> and <fstream> includes. Saetze and the other readers of CXTxtLeser stay as they are.

One spot depends on the path itself. IncludesOutsideTheLevelFolderAreRefused builds an absolute path to "draussen.lvd" to check that an absolute include is refused. Today that is `(ordner / "draussen.lvd").string()` on a fs::path. With TempOrdner, `ordner / "draussen.lvd"` has to produce something that converts to std::string, as the filesystem and archive fixtures already rely on, and it has to be absolute. The mkdtemp pattern under /tmp probably makes that true, but I'll check it, because a relative result would silently turn the first case into a different test. The other names in that case, "../draussen.lvd", "sub/../../draussen.lvd", "sub/.." and "..", stay relative to "Lvl" and do not depend on the folder's location.

The writes also need care. The old helper streamed a std::string, which writes every byte, and OverLongLineIsCut relies on lines of 2599 and 3000 characters arriving whole. SchreibeDatei has to be at least as faithful. The filesystem fixture's old helper used write with an explicit size, so the shared one probably does the same. CRLF and other byte-exact contents in RecordsOfOneFile need binary mode, which I'll confirm the shared helper keeps.

No new test case is needed. The existing cases are the check: the include tests prove "Lvl" sits under the new working directory, the refusal test proves the absolute path is right, and DeepNestingStopsAtTheLimit and the cycle tests prove many files can be written and read back. After the run I'd also confirm that no yp_txtleser folders are left in /tmp and that the working directory is restored, since the RefusalWithoutTickerGoesToStandardError and stderr-capturing tests run inside the same process.